Several test sources no longer match the project's clang-format style. This file has includes out of alphabetical order (tuple before string), statements that run past the column limit, and a hand-padded word table whose spacing the formatter would rewrite. Other test files have the same kind of drift, including a stray double blank line. Running the formatter over the tree therefore rewrites these files. That buries real edits in whitespace noise and makes any formatting check fail. I want these tests brought into line with the formatter's output, with no change to what any test asserts.

In this word-layer test file, most of the code already follows the formatter. A few spots do not. The include block lists tuple ahead of string, but the formatter sorts includes alphabetically within a block. Four statements run past the column limit: the two-word vector in EachWordFillsItsBoxOnTheImage, the text_width computation, the EXPECT_NEAR on the descent edge, and the std::tie comparison in SetsWordsLevelAboutTheirCentreOnATiltedPage. The initializer list in LeavesOutWordsThatCannotBePlaced is laid out as a hand-aligned grid with extra padding, and the formatter would compute its columns differently.

The cause is plain. These lines were written or edited without running the formatter, so its output and the checked-in text have drifted apart. I see the same drift in other test files: a long pixels.insert call, run_program invocations, a wrapped tesseract stub script, the luma sum, an EXPECT_EQ over supply levels, a scan_page ternary, handle_resource_operation calls, wording expectations, and one doubled blank line before levels_of. Fixing only this file would leave the tree still failing a whole-tree format run, so I am treating all of them together.

I considered two alternatives. One is to raise the column limit or loosen the style configuration so the existing lines pass. The other is to fix things by hand with layouts I prefer. Neither holds up. Changing the configuration would cause churn everywhere else, and hand layouts would be overwritten the next time anyone runs the tool. So I run the formatter itself and accept its output, including its slightly awkward choices. Examples are the trailing 0.002 dropping onto its own line with the << i continuation after it, the broken-up printf string literal in the OCR stub, and the long wording string split mid-sentence. Adjacent string literals concatenate, so splitting them leaves the values unchanged.

The edge cases are about meaning, not layout. Every edit must be whitespace only or a reordering that cannot change behaviour. Swapping the string and tuple includes is harmless because neither header depends on the other's order here. The re-aligned word table keeps the same six entries in the same order, which matters because a later line indexes words[0] to build the "kept" case. The split string literals in the stub script and the expected pdftotext output must concatenate back to exactly the same text. Otherwise the fake tesseract would print a different header, or the expectation would drift.

No new test is needed, since behaviour does not change. What I check afterwards is twofold. The full test suite should pass as before, especially the word-layer geometry checks and the OCR integration test that depends on the stub's header row. A second formatter run over these files should produce no further changes, which shows the tree is now stable under the tool.